The detection plugin reads the network model for every request that is not a cut-out. That includes requests with no stored image, or where the picture does not overlap it, and those need no colours at all. Reading the model should happen only when detection will actually look at the picture's colours.

Right now `OutlineDetector::showsTransparency` returns false as soon as the picture has no alpha channel. It only returns true when a pixel in the shown area is less than `OpaqueAlpha`. `DetectionPlugin::detect` treats "not transparent" as "needs the network". So a request with a null `stored` image, or an empty intersection of `picture.rect()` and `stored.rect()`, still calls `network()` and triggers a model read. Yet detection has nothing to look at there. The predicate asks the wrong question: it describes the picture rather than what `detect()` will do with it.

I'd rather turn it around than add a second guard in the plugin. The new `looksAtColours` returns false for a null stored image or an empty shown area. It returns true for pictures without alpha, and for all-opaque alpha pictures. It returns false for cut-outs. The plugin then calls `!looksAtColours`. The header comment and the plugin's comment need rewording to match. The test should cover four cases: a photo, an all-opaque ARGB photo, a soft cut-out and a null picture. It should also check that the predicate agrees with the `source` that `OutlineDetector::detect` reports. That way the two cannot drift apart.